Each scanned scenery file makes the known-lines indexes derive the same key twice for every new navaid and airport line. The key is built once while the line is checked during the scan. It is built again on the next sync, when the index reads the lines appended since last time. The ILS list also does a full index sync after every line it adds. On large sceneries this duplicated work is wasted. The indexes should reuse the work already done, and which lines are accepted or rejected must stay exactly the same.

Today Sync first checks that the array still begins with what was indexed, using the first and last lines it remembers. If it does not, it clears the keys. It then calls MakeKey on every line from indexed_ to the end. NavaidKeys::Add and AirportKeys::IsKnown have already built those keys to test them, and the caller then appends exactly those lines to the known arrays. So the next Sync rebuilds keys that already existed. IlsList::Add calls Contains, pushes the line and then calls Sync for every single line it adds. That repeats the prefix check and updates first_, last_ and indexed_ each time.

My plan is to let a reader hand its keys to the index before the append, together with the last line it handed out. Sync takes those keys only when the array grew by exactly that many lines and ends in that last line. Otherwise it falls back to reading each new line. The handed-out keys are dropped after every Sync, used or not, so stale keys never carry over. An empty hand-out always falls back. The readers have to collect keys as they accept lines, and the scan hands them out when the airport lines are taken. That means NavaidKeys and AirportKeys hold a mutable reference to the index, and IsKnown stops being const. For the ILS list, a direct insert-and-extend method replaces the per-line Sync: it adds the key, bumps indexed_ and updates last_. The very first line still goes through Sync so that first_ is recorded as the start fingerprint.

The test should append the lines that were handed out and check that the handed-out keys are present. It should append the same number of lines with a different last line, and append fewer lines, and check that the index falls back to keys read from those lines. In every case the originally indexed line must still be known.